The entry panel's header is hard to follow now that its work spans more than one source file: nothing says which private members live where. It also still pulls in the old entry-rules model header. Readers need the header to match the split model and sources.

Today the header includes model/EntryRules.h next to FieldClause, Fillers and Positions. Its private section is one run of declarations: buildControls, lineEditOf, controlId, widgetFor, handleKey and handleOccursKeyKey, then CheckFieldText, UpdateLengthFromPositions and refreshPreview. The key, mouse and focus handling sits in EntryPanelKeys.cpp, and the work that a change in one box does to the others and to the clause sits in EntryPanel.cpp, but the header gives no hint of that. The model side now probably offers the navigation rules the panel uses under model/EntryNavigation.h. So I point the include there rather than keep a broader header that the main window no longer includes either.

I keep the member order as it is. I add one short comment before each group naming its source file, because moving declarations would make the split harder to check than a label would. I still need to check that no remaining use in EntryPanel.cpp or EntryPanelKeys.cpp relies on something only EntryRules.h declared. A clean build of both files settles that. No behaviour changes, so the existing entry panel tests should pass as they are.